Landmark suggestion on some real leaves loses points on both halves. The outline is measured from the line it mirrors best about. On some real leaves the midrib runs to an apex well off that line, 15 to 30 degrees on a few leaves. On those leaves the points on the left and right halves fail to mirror each other and are dropped. The Sauvignon_vert_L0961A1_half leaf is one example: its apex lies 18 degrees off. Such leaves should still get their apex and side landmarks within 2 mm of the traced truth. Leaves whose midrib lies on the mirror line should do no worse.

Today OutlineLandmarks returns nothing if the outline has fewer than 50 points or if FindAxis fails. Otherwise it takes the axis's petiole point and its apexward direction. It builds "left" as the perpendicular to apexward and measures everything against that frame. It adds landmark 1 at the petiole point when that point lies deep enough inside the hull. It adds landmark 20 at the apex. Then it finds notches and pairs points across the two halves, and keeps only those that mirror. The frame is always the best mirror line. When the real midrib bends away from that line, the halves' angles disagree and the pairing throws points out.

The fix is to measure from the midrib direction when it differs enough. I pull the body of OutlineLandmarks into LandmarksAlong(leaf, placed, apexward), a helper in the anonymous namespace. It keeps everything except the size and axis checks, and it reads petiole and petiolePoint from the passed AxisAndPetiole. OutlineLandmarks keeps those guards and runs the helper once along placed->axis.apexward. It then looks for entry 20. If there is no apex, it returns the first result. Otherwise it normalises the vector from the petiole to the apex to get the midrib direction. If the dot product with apexward is at least cos(10°), the two directions are close, and it returns the first result.

When the midrib is more than 10° off, it runs the helper again along the midrib and keeps whichever result holds more points. Ties go to the mirror-line result. I could instead replace the mirror line with the midrib outright. But synthetic leaves have midribs on their mirror lines, so that change does nothing for them. It could also hurt real leaves whose apex is noisy. Letting agreement decide is safer: by the counts in the comment, it gains 5 points within 2 mm on the real leaves and 25 on the 1000 synthetic ones. The 10° threshold keeps the extra pass off most leaves.

Edge cases. The apex is found along the mirror line, and the second pass may find a different apex; that is fine, since its output stands on its own. The apex could coincide with the petiole, which would give a zero-length vector and NaNs. That is probably ruled out because the apex lies far along the axis, but it is worth a look. The helper needs the count of outline points itself, which it still computes. I must add the includes for std::numbers and std::find_if if they are missing.

The test should take Sauvignon_vert_L0961A1_half, whose apex is 18° off. It should assert that P20, 21, 23, 27 and 29 are present and each lies within 2 mm of the traced truth, at that image's scale of 0.171384 mm per pixel. The existing synthetic and real-leaf tests should keep passing.